Every tool registration hand-builds its JSON-schema parameter entries, setting "type", "enum" and "description" one key at a time. The aerodynamics tools do it three times, and the dynamics tools repeat the same pattern with their own rule for when to include an enum. This is verbose and easy to get subtly inconsistent between tools. I want each parameter declared in one readable line, and the schemas agents receive must stay identical. The formatting in these sources should also be made consistent.

In register_tools, the aerodynamics module builds three nb::dict objects by hand: solver_property (type "string", enum set to the solver aliases, the generated solver_description), steps_property (type "integer", kStepsDescription) and test_property (type "string", kTestDescription). It then slots them into properties. The dynamics module does the same for manoeuvre, but it only sets "enum" when manoeuvres is truthy. The duplication is the problem: two near-identical idioms with slightly different rules. I'd rather have one shared way to say "a parameter of this type, with this description, optionally restricted to these values" in agent_report, alongside function_schema and tool_entry. Each call site then becomes a single expression.

The helper has to reproduce both existing behaviours. The dynamics case needs the enum omitted when the list is empty, and the aero solver case always passes aliases. Aliases are probably non-empty, since first_alias is read from them, so applying the same omit-when-empty rule there changes nothing in practice. I'll wrap the plain C-string descriptions in nb::str at the call sites so the helper takes Python objects consistently. While I'm here, the continuation lines of the function_schema calls don't line up with the opening parenthesis. I'll let the formatter reflow them, and the long gate_report line and other reflows across related files, to the project's column limit. Those are whitespace-only edits.

A test should compare the produced tool schemas against the old shape. The solver entry must have type "string", the alias enum and the description. steps must be "integer" with no enum, and test must be "string" with no enum. manoeuvre must carry an enum only when manoeuvres exist. If any test compares serialized JSON text, key order matters, so the helper should probably insert type, enum, then description, as before.